The widget headers and their sources are formatted inconsistently. Trailing comments on option structs such as ButtonOptions and SwitchOptions sit one column further out than the formatter would put them. Long calls and declarations wrap at a narrower width than the rest of the code uses. Designated initializers are packed several to a line in some places and one per line in others. I want the whole code base brought to one consistent formatter style at the wider line length, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now this header has hand-aligned trailing comments in ButtonOptions and SwitchOptions. Each sits one column further out than the formatter's minimum gap, so any new field nudges the whole block. SidebarContainer's Column call packs padding, gap, width, align and arrows onto two lines. SidebarItem's declaration breaks before `bool selected` even though that parameter would fit on the first line at the wider limit. The other files show the same drift: popupList and IconButton signatures wrapped early, nested ternaries spread over three aligned lines, the Role enum written on one line, and Corners::Zero split across three lines.

The code doesn't match what the formatter now produces. I'd rather run the formatter over every file in one pass than touch up individual spots. A partial cleanup would leave the next formatter run to produce unrelated hunks again. Keeping the change purely mechanical also makes it easy to review: nothing but whitespace and line breaks should move. The formatter settings themselves probably need a look so that everyone's tooling agrees on the column limit and on one-initializer-per-line when a braced list wraps.

The edge cases are the places where the layout looks meaningful. Collapsing the ternary chains onto one line keeps the same right-associative grouping, so hovered still wins over selected in popupList, and pressed still wins over hovered in IconButton. The default argument `Key key = {}` on SidebarItem must stay, and comments must keep their text exactly. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run over the tree then reports no differences.